The default skin ships its own cursor files in its res folder, for example the hand (106.cur) and two others numbered 205 and 206. They should be usable with the hot spots recorded in the files. Links and the chat window's push-to-talk button should show the program's own hand rather than the system's, so the pointer looks the same on every platform and matches the skin. A damaged cursor file whose hot spot lies outside its picture should still load, with the hot spot at the top-left corner.

The existing link tests only check that a link's cursor defaults to the hand by shape, so links probably still use Qt's built-in pointing hand, and the push-to-talk button sets no cursor at all. I want a loader in the controls layer that takes a resource id, reads the matching .cur from the folder given to ctl::SetResourceFolder, and returns an optional QCursor. It returns nothing when the file is missing or unreadable. Callers then keep whatever cursor they already have, which is why CIMDlg::BuildWindow only calls setCursor when the hand actually loads. CUrlLink's GetLinkCursor should prefer the loaded hand, which is probably id 106 behind ctl::kHandCursor, and fall back to the system shape when it is absent.

The hot spot has to come from the file itself. Qt's image reader gives me the picture but probably not the hot spot, so I read the directory entry directly. In the .cur layout the x hot spot starts at byte 10 of the file. A value beyond the pixmap's bounds is bad data. Rather than pass it to QCursor and let the result depend on the platform, I reset the hot spot to (0, 0).

The tests should pin down the real files from the build's res folder: the hand loads at 32 by 32 with hot spot (6, 1), and 205 and 206 load with (16, 16). A CUrlLink should then report Qt::BitmapCursor with the hand's hot spot. Each test must restore the resource folder to "res" afterwards. For the bad case, I copy 106.cur, set byte 10 to 40 on a 32-pixel picture, write the result as res/900.cur under the test skin, and expect the hot spot at (0, 0). The chat window gets its own test that the push-to-talk button carries the bitmap hand.